The automatic wire-naming logic, which gives byte wires "S<n>" and bit wires "S<n>.<bit>" and starts each list's bits on a fresh byte, is copied in two places. It should live in one place so both paths always name wires the same way and a fix only has to be made once.

Right now the net-assignment method in this class does the whole naming scheme inline. If bitNumber is nonzero it resets it and bumps byteNumber. It names every non-bit net "S" plus a post-incremented byteNumber. Then it names each bit net "S<byte>.<bit>" and rolls over to the next byte when bitNumber reaches 8. AssignAutoWireNames and the lambda in ClearAndAssignAutoWireNames carry the same three pieces almost word for word. I'll pull them into shared helpers (StartBitsOnFreshByte, NextByteWireName, NextBitWireName) that take the counters by reference. I'll call them from both files rather than have one caller reach into the other, since the nets here and the nodes there are different types.

The helpers have to keep the exact ordering. All byte names come first, then the bit names, and the fresh-byte step happens only when bitNumber is nonzero, so no empty byte is skipped. I still need to check that the helpers' counter types match the uint16_t/uint8_t used by the caller. A test should fix a few cases: a list that ends mid-byte followed by another list, exactly 8 bits rolling over to a new byte, and a list with no bits at all. It should also confirm the names come out the same as before.